Reports call FieldByName on every record they print, and today each lookup scans all the dataset's fields comparing names case-insensitively. The lookup should cost about the same regardless of column count. It must still return the first of duplicate names and must reflect the current opening's columns after a reopen.

TDataSet::FindField walks fields_ and returns the first field whose name SameText matches, so FieldByName costs a linear scan with a case-insensitive compare per field, per call. I want a name-to-field map built in LoadResult right after fields_ is replaced. It needs a hash that upper-cases ASCII letters and an equality that defers to SameText, so the map agrees with the old lookup. Filling it with try_emplace in field order keeps the first field for a repeated name, which is what the loop returned. The keys are string_views into the fields' own names, so the map has to be cleared and rebuilt on every load. Otherwise a reopen would leave views into fields that may have been destroyed, and stale names would still resolve.

The test should open a query whose select list names the same column twice and check that FieldByName returns Fields(0), in any case. Then it should change the SQL, reopen, and check that a new column resolves to its own index while NOME and PRECO from the previous opening now give nullptr from FindField. The "not found" message for FieldByName should stay as it is.